The delivered-data tests check only that each opponent's message file exists and ends its list with "*MesEnd". Nothing confirms that the twelve speech files (ms00–ms03, ms10–ms13, ms20–ms23) decode cleanly as Shift JIS, or that they keep the expected layout: fixed lines first, then random entries, each properly opened and closed. A damaged or re-encoded speech file would only surface during play. A test should catch it against the shipped data.

The existing DeliveredData test reads each message file raw and looks for "*MesEnd". It says nothing about encoding or structure. The game parses these files with SpeechScript after FromShiftJis. So I want a second test that goes through that same path for every ms file. First it asserts that the decoded text has no U+FFFD replacement character, which would mean bytes that are not valid CP932. Then it builds a SpeechScript from SplitLines. I lean on speech::kLastFixedLine, speech::IsMarker and the kEntryStart, kEntryEnd and kListEnd markers instead of repeating literals, so the test follows the parser's own definitions. I need to confirm these names exist in match/speech.h as I expect.

The test should pin down four things. There are more than 18 lines. Every fixed line up to kLastFixedLine is non-empty and not a marker. RandomEntries yields at least 6 entries. From line 18 onward, each entry start is matched by an entry end before the next start, and the list reaches kListEnd with no entry left open. The scan stops at kListEnd, so any trailing bytes are ignored. Starting the scan at 18 assumes the fixed block ends before that, which matches the size check. Meanwhile the sound side is tightened separately: every sd file should load as wave audio, and SoundBank reports each failing file once per run.